When a file wipe finishes in the file-wipe window, there is no report of what the job did. The per-target records go straight into the application log and nothing else, and the user has no way to keep a copy. After a job ends, the window should offer a button to save the job's report wherever the user likes. The report should list the files wiped and the directories removed, so the user has proof of the work.

Today, when a target is deleted, TFormFileWipe::OnTargetDeleted writes straight to AppLog(). A file gets Log.FileWiped with the method and round count, and a directory gets Log.DirDeleted. Those records never reach anything that could build a job report. The shared TFormWipe base is gaining a journal and a RecordJobEvent helper. That helper records into the journal and still writes to AppLog(). It also gains a ButtonSaveReport that is hidden until the window is Finished and a report exists. So in this window I route both deletion records through RecordJobEvent rather than AppLog().Add, and the report then sees every wiped file and deleted directory. Anything that is not the job's own result, such as a failure to write the report file, stays a plain AppLog entry.

The base class sets bounds for the new button, but this form lays out its own buttons. It moves Start, Pause/Resume, Cancel and Close to a top of 163 and puts Close at left 628. The save button has to join that loop and sit just left of Close, at 502, or it would float at the base position. A test should finish a small file job. It should check that Report() is non-null and lists both the wiped files and the deleted directories, and that the button becomes visible only after the job finishes.